When a bank deposits report is printed without a period, or for a deposit that has no date, the header shows nonsense dates such as "Chèques de 30/12/1899 au 30/12/1899" or "Edition du 30/12/1899". A date of 0 should mean no date. The header should leave out missing dates rather than print a meaningless one, while still showing the deposit number.

Today ImprimerDepotsBancaires always formats DateDebut, DateFin and DateEdition through DateVersTexte. A value of 0 comes out as 30/12/1899. When the period has no bounds, the lines are already taken whatever their date, so the header lies about the period. A deposit without its own date gets the same bogus edition date. I want the "de … au …" part only when both bounds are non-zero, because a period with a single bound is treated as no period for selecting lines. That leaves plain "Chèques". I also want the " du …" part only when DateEdition is non-zero. The edition row is then built from its pieces: the date part, then " n°" and the number if NumeroDepot is non-empty, and "Edition" in front only if something remains. Otherwise the row is an empty string, so the layout keeps its place.

The existing test expects the 1899 text and needs rewriting. The new test should cover neither bound, one bound and both bounds, with and without an edition date and a number. It should check the exact texts of both header rows and that "1899" appears nowhere. It should also check that "• Avant la période" and the total depend on whether both bounds are set.